When a file manager's "Open With" launches the program on a game folder, the folder is ignored. Today the program reads only --help and --version and leaves every other argument alone, so the window still searches only from where it was started. The player then has to pick the folder again in the chooser. The program should treat a folder given on the command line as the place to start. If that folder is not a game folder, the page should tell the player why, the same way it reports a refused choice. The usage text should mention the folder argument.

Right now main looks at argv only through asked_for, which answers --help and --version before any display opens. After that it builds the context on a start-up thread and calls run_webview with just the context and the environment from from_os. Anything else on the command line is dropped. A desktop entry that hands over %f therefore has no effect, and the window does not know where the player wanted to start.

I'll add a small helper in main that returns the first argument that is not an option, skipping empty strings and anything that starts with '-'. It resolves that argument against the working directory with std::filesystem::absolute. If that call fails, it falls back to the path exactly as given instead of giving up. The result goes to run_webview as an optional path, and GtkShell hands it to the bridge before the page loads. I'd rather not change the working directory of the process itself. The bridge already knows how to switch to a chosen game folder, so it can check the start folder the same way it checks a chooser answer, and keep the reason for a refusal for the page. A start that is already inside a game folder should leave the argument unread. The usage line becomes "[GAME_FOLDER | --help | --version]".

Testing this end to end needs the chooser path to be scriptable. The automation build can read TUNEWRIGHT_TEST_CHOOSER_ANSWER on the start-up thread and store it as chooser_answer on the context. choose_folder then returns that answer and skips opening a dialog. I'll guard this with if constexpr on kAutomation so the shipped program never reads the variable. It should only be set when the context was actually built and the value is not empty.

The gameFolder.options reply gains a "refused" field, so the existing bridge tests need their expected JSON updated. The new tests should cover three cases: a given folder that is a game folder is adopted as if the chooser had picked it; a folder without portable.txt is kept as the refusal text the page shows; and a start inside a game folder ignores the argument.